The update page is missing the grid's right-click menu, so a user cannot search or update just the connection they have selected. Every search and every update runs over the whole list. The menu should offer a search that checks only the current connection and an update that does the same. If that connection has not been searched yet, the update should search it first and then apply whatever it finds. The list must come back unfiltered and still on the same row. The Update button should be enabled only once a search has run, from either the button or the menu.

Today the window builds its widgets by hand. A small helper creates each grid, and the buttons, the checkbox, the stacked pages and the four grids are plain public pointers. There is no popup menu, and DbPesquisarScript and DbAtualizar always act on the whole connection list. The only entry point is the page's buttons, so working on one store means running the whole batch. Nothing ties the Update button's enabled state to whether a search has happened, and the tests should pin that down.

I am moving the window onto the form's own component names by inheriting Ui::TFrmPrincipal. That gives the tests stable handles: btnAtualizacaoPesquisar, btnAtualizacaoAtualizar, and the menu actions Pesquisar1 and Atualizar1. I am also adding named command methods for the buttons and menu items, such as Pesquisar1Click and Atualizar1Click, so that each trigger maps to one method. The tests can then drive the window through the real actions rather than through internal calls.

For the single-row commands, I want to reuse the existing search and update runs limited to the current row, not write a second per-connection code path. Two paths would drift apart in error text and state handling. The easiest way to limit a run is probably to narrow the connection dataset to the current record. If I do that, the narrowing has to be undone afterwards, and the record position has to survive. That is why the tests check that cdsCfgConexao is not filtered, and the search test that recNo is still 2 after the run.

Several edge cases follow. The connection I did not touch must keep its untouched state. In the search test, the first store still reports "Banco não foi conectado" and the second reports an empty msgErro with qtPelstrom of 1. In the update test the other store stays at 2025.12. An update on a row that has never been searched has to search it first. If that search finds a pending script, it applies it, moving the version to 2026.01 and writing one result row for that store's folder. If the store is already at 2026.01, it only searches, writes no result rows and leaves the error text empty. Both commands must run without showing any error dialog. The tests check that errorsShown() is empty and print the collected messages if it is not.

Beyond the window logic, the header has to change as well. I am removing the hand-built pointer members and adding the PopupMenu1 member and the command declarations. I am also adding the colour accessors the grids and legends share, the showEvent override, and a note on SelecionaTela refusing to switch while connection edits are unsaved. The implementation file changes its includes to match, for example QMenu and QStyledItemDelegate. The existing tests that reach the widgets by name should keep working with the form's names, though that still needs a check.

The new tests cover three things. The first is that a popup search on the second row enables Update, checks only that row, and leaves the list unfiltered and positioned where it was. The second is that a popup update searches an unsearched row first, with one case where a script is pending and one where nothing is pending. It checks the version of both stores, the number of result rows for the target folder, and that the list is unfiltered again. The third is that clicking the Search button enables Update and clears that connection's error text.